Schedules exported as CSV go out with each cell exactly as typed. A spreadsheet opening the file runs a name, command or heading that begins with "=", "+", "-" or "@" as a formula. Such cells should open as plain text, numbers like "-5" should keep their sign, and importing the schedule should give back the original values.

Today scheduleText builds each row with csvRow, which only adds quote marks where the CSV format needs them. readSchedule then takes cells back from readCsv as they are. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is therefore run by a spreadsheet. I don't want to change csvRow or readCsv, because they are general CSV code and readCsv has to stay a faithful reader. Instead I'll add a pair of helpers next to them. spreadsheetSafe puts "'" in front of such a cell, which spreadsheets show as text. A cell that convertReal reads as a number, such as "-5" or "+1.5E3", stays as it is.

spreadsheetText takes the "'" away only when the rest would itself be run. So "'quoted", "P-101" and "" come back unchanged. The schedule writer applies the first helper to the header and to every row. The reader applies the second to the headings before they are matched to column names, and to each cell. A table-driven test should check each case in both directions, including the tab and CR cases.